When a figure's place is smaller than the figure, even by a pixel, the figure is drawn at its full size and its edge is cut off, as can happen in a window sized for a smaller laptop screen. Figures should always show whole, shrunk with their proportions kept and still sharp. Stretched figures should not keep a new rendering for every size a window is dragged through.

Today `ImageBox::paintEvent` either asks `picture_` for a pixmap at the box's size when `stretch_` is set, or at the picture's own size otherwise, and draws it at the origin. In the unstretched case nothing looks at the box's size, so a picture wider or taller than its place simply overflows and is clipped. I want one place that says where the picture lands. It returns an empty rect for a null picture and the whole box when stretching. Otherwise it gives the picture's size, scaled down with `Qt::KeepAspectRatio` only when a dimension exceeds the box, anchored at the top left. Painting then renders from the SVG at exactly that size rather than scaling a finished pixmap, so a shrunk figure stays crisp.

Stretched boxes change size continuously while a window is resized. Sending each size through `Picture::pixmap` would fill the shared cache with sizes nobody needs again. So the box keeps one rendering of its own, from `Picture::render`, and redoes it only when the size or the device pixel ratio changes. `setPicture` clears it. `pictureRect()` must be public and declared in the header along with the new `stretched_` member. The figure test should check that the drawn rect lies inside the box and that the ink on screen matches a rendering at that drawn size in every place.